The frame's range clamping is only tested with modest values, so nothing confirms that first and end indices at the 32-bit extremes (INT32_MIN, INT32_MAX, or the two swapped) are clamped correctly. Those extremes should land inside the buffer the same way smaller out-of-range values do, so that wrap-around mistakes get caught.

The parameterised RangeCase table already covers exchanged ends, negatives, an end at or just inside the capacity, and first equal to end. It never reaches the int32 limits, and that is where a subtraction or a "count - 1" can wrap. The USB decoder now works its bounds in 64 bits because a count of INT32_MIN has no last index in 32 bits. So I want the frame's own clamp held to the same extremes. Whether the frame's arithmetic needs the same widening still needs a look.

I'm adding four cases, all against a capacity of 1000. INT32_MIN as first with an end of 100 should give 1 to 100. INT32_MAX as end from 10 should give 10 to 998, the same as an end at the capacity. The fully exchanged INT32_MAX to INT32_MIN should give 1 to 998. INT32_MIN as end from 10 should swap to 1 to 10. These expectations follow the existing negative and capacity cases, so any overflow shows up as a mismatch. The test file needs <limits>.